Several real-X tests that type keys into the main window each set up the same surroundings by hand: a temporary home, fake commands with a ping that answers "up", cleared user messages, an optional window manager per data row, and a routine that waits for WHOIS lookups to finish. The copies drift apart. One file waits on the busy label and another on whether a lookup is running, and each tears things down in its own order. The tests should share one setup and one teardown, so each test states only what is special to it and all of them behave the same way.

In this test, init builds a TempHome and a FakeCommands, sets the ping to "up" and clears shown messages. cleanup ends the window, then resets the window manager, the commands and the home in that order. startWindowManager skips an empty name and otherwise emplaces a WindowManager and reports whether it is running. waitForTheLookups releases held WHOIS answers, waits up to 20000 ms for the busy label fldGettingWhoIs to hide, pauses 500 ms, and checks again, because a follow-up lookup brings the label back. The lookup-keys, messages and first-keys tests repeat nearly all of this. In lookup-keys the wait checks whoisLookupRunning instead of the label, so the copies have already diverged.

I'm moving all of this into a RealXFixture held as std::optional. init emplaces it and cleanup resets it. m_commands stays as a raw pointer to the fixture's FakeCommands, so the test bodies that configure whois modes and read ping runs don't change. startWindowManager becomes a one-line forward to the fixture, and the fixture has to keep the rule that an empty name means no manager and counts as success. waitForTheLookups becomes QVERIFY on the fixture's wait, and then this file still checks that the busy label is hidden, because that label is what it used to watch. I'm not making each file write its own small helper class. The point is that the release-wait-recheck logic lives in exactly one place. A default emplace also has to cover the usual preparation: the ping set to "up" and the shown messages cleared. Since the unique_ptrs and the WindowManager optional are gone, the memory, TempHome, FakeCommands and XServer includes can go too.

The fixture has to stay correct wherever it is used. Teardown order matters: the window is ended before the fixture resets, so the home and commands outlive the window. The messages test wants messages actually shown rather than only recorded, so the fixture probably needs an option for that, and cleanup there has to go back to recording. The lookup-keys test sets held WHOIS mode after emplacing, so the fixture must not freeze the mode at construction. The fixture's lookup wait also has to handle a lookup that starts after another ends, as the current double check does.

The existing tests are the check. Every row, with no window manager and with icewm, should pass as before, and a test that leaves lookups running should fail at the wait instead of hanging. Tests should still skip cleanly when XKeys reports no X server, because the fixture is only built after that check.